Importing a log file the game has only just created goes wrong. An empty file, or one whose first line is still being written, currently gets remembered as a log even though its "logfile opened on …" date is not yet known. Its stored fingerprint then covers only those few shared bytes, so a different log that starts the same way can be mistaken for it.

A log should be remembered only once its first line is complete. Until then, importing should store nothing and say so plainly.

Separately, `analyze --db` should refuse `--language` and `--recognition`. Each stored log is already read with the settings it was imported with.

Today `ImportLog` handles a zero-byte file by setting `ImportOutcome::Empty` and returning through `finish(false)`. That path probably records something about the file, so it needs a look. For a non-empty file it looks up `MatchingLog` by prefix, works out `start` and the `complete` byte count, and holds back the unfinished tail.

When `complete` is 0 for a log that is not already known, the code still goes on to `CountPiece` and stores it. The result is a log entry whose fingerprint spans only a partial line such as "logfile opened on " and whose date is missing. Any later log beginning with the same bytes can then match that entry.

The fix I want is to refuse to remember anything until a first line is complete. For the empty file I roll back the transaction and return the result directly rather than going through `finish`, since nothing was written. After `importedBytes` and `HeldBackBytes` are known, I add one check: if `complete` is 0 and the outcome is not `Grew`, I set a new `Waiting` outcome, roll back and return. The `Grew` exception matters. A known log that gained only part of a new line already works through the held-back path, and that must stay as it is.

I considered fixing the matching instead, for example requiring prefixes to include a full line. But that still leaves a dateless log in the database, and the date is exactly what `--since`/`--until` rely on. Refusing to store is simpler and keeps every stored log well-formed.

The outcome reporting also has to learn the new case. The tests expect "empty, nothing imported" for the empty file. For the 18-byte partial line they expect "no complete line yet, nothing imported (18 bytes of an unfinished last line wait for its line end)". Separately, option handling for `analyze` probably needs to reject `--language` and `--recognition` together with `--db`, exiting with status 2 and printing "… does not apply with --db".

The test should pin down the following sequence. An empty file and an 18-byte partial first line each import nothing. A different log starting with the same bytes then becomes log 1. The finished live log becomes log 2 with its real date, "Sun May 14 15:19:28 2006". Finally, `analyze --db --until 2006-12-31` must equal analyzing that file on its own, which proves the 2007 log is kept apart. Another test loops over both options and checks the refusal message and status 2.